The GOG reader still gets its registry data its own way and does not share the single `reg` export that the other registry-based stores use, so a sweep can start more than one `reg`. GOG should be served from that same export.

`RegistroExportado` holds the keys of one export of `chaveDeSoftware32()`, limited to `prefixosDasLojas()`. Those prefixes are EA Games, Origin Games, the Ubisoft installs, Uninstall and Rockstar Games. GOG.com\Games is not among them. The GOG reader probably runs its own export and parses the .reg text with `detail::jogosDoExportDoGog`. I could rewrite that parser on top of `valor` and `subchaves`. I would rather add a way to write the stored keys back out as .reg text, so the existing parser and whatever tests it has stay as they are. I also need to add GOG.com\Games to the prefixes and wire `l.gog` to the shared `lido`. When there is no export, it returns an empty list.

The rendering writes the "Windows Registry Editor Version 5.00" header and then each key in bracketed form. Each key gets its values quoted, with backslashes and quotes escaped, and lines end in CRLF. Only the string values the object holds are written.

The subtree match needs care. I compare case-insensitively after dropping any trailing backslash. The key must equal the root or continue it with a backslash, so a sibling such as "Games2" is excluded.

Tests should pin down that sibling exclusion, the escaping, and that the GOG parser accepts the produced text.